Writing a model over an existing template file costs more than it should. Before accepting a rebuilt file, we confirm that reading it back yields the same model. Today that check fully re-encodes the model once up front, and then re-encodes every read-back candidate and compares whole byte buffers. For large meshes this means several full serialisations and large temporary copies on every save, even when the first candidate is accepted. The check should give the same accept/reject answer, bit-exact (a NaN matches itself), without the extra encodes and copies.

At present, writeOver computes `expected = encodeModel(model)` before doing anything else. It builds the output once with the between-data kept and calls readsAs. If that fails, it builds again without it and calls readsAs again. readsAs reads the candidate back with readModel, encodes the result again, and compares the two byte vectors. So a save always does one encode for the expected bytes, plus one more encode and a full buffer comparison for each candidate. The expected bytes are only used as the output when both candidates fail. That is wasted work and memory in the common case.

I want readsAs to compare the read-back Model with the original Model directly. Comparing with a defaulted operator== on Model is not right. Floating-point fields would compare NaN unequal to itself and +0 equal to -0. The byte comparison did neither of those, so it would change which files get accepted. I will compare the float data bitwise instead. A sameBits for vectors checks that the sizes match and then runs memcmp, skipping memcmp when the vectors are empty so an empty data() pointer is never passed in. A scalar sameBits runs memcmp on the object's bytes. I use it for the model tag and the mesh transform, which are probably arrays or plain structs. The integer and string fields keep plain `!=`.

The field list has to match what encodeModel actually writes. Anything the encoder ignores must not cause a mismatch. Anything it writes must be compared. versionExtension is probably only written when layout::hasVersionExtension(minorVersion, majorVersion) says so. I compare it only in that case, which means pulling in mod/layout.h. The version fields themselves are compared first, so testing the condition on `a` alone is enough.

Two things still need a look. First, memcmp on structs is only correct if those types have no padding; the tag and transform types need checking. Second, the comparison must cover every field the encoder writes, including the section counts and the opaque words. If someone later adds a serialised field to Model, Mesh or MeshSection, this comparison needs that field too, so a comment should say the two are meant to agree. The fallback still returns encodeModel(model), now encoded only when both candidates fail.

Tests should cover several cases. A model whose positions hold NaN should still be accepted on the first candidate. A model differing only by -0 versus +0 in a normal should be rejected, as it was before. For a version without the extension, a different versionExtension value should not cause rejection. Finally, a template that forces the second build and one that forces the plain-encoding fallback should produce the same bytes as the old behaviour.